The purchase register and the statement report both read the same rows in the same way, and the code for it is copied between them. Each one binds the taxpayer and the period start and end to its queries with the same three calls. Each one also builds its own map of numbers to names from a lookup table. The copies can drift apart when one report's binding or name lookup changes and the other's does not. Both reports should share one place for these reads, with their output staying exactly the same.

Today purchaseRegister binds par::naz, par::dpocz and par::dkon on two statements, the statement-lines query and the register-purchases query. It uses taxpayer, period.start and period.end for both. The statement code in another file does the same on its lines query. The purchase register also keeps a file-local namesOf in an anonymous namespace, which runs "select NR, NAZWA from" plus the table name into a QHash<int, QString>. The statement code runs the same loop inline for RODZ_PALIWA. The duplication is the whole problem: two reports hold one reading rule.

I'll put a shared header, data/report_reads.h, next to the other data headers. It will hold a bindTaxpayerPeriod helper that takes a statement, the taxpayer and the period, and namesOf moved out of its anonymous namespace. Both report files include it. The purchase register drops its private namesOf and the now unused QHash include. It still calls namesOf somewhere further down, probably, so that call has to resolve to the shared one. The statement code replaces its inline fuel-name loop with namesOf(dm.db_opl, tr, "RODZ_PALIWA"). I'm keeping the helper to just the three common parameters rather than a general parameter binder, because that trio is exactly what repeats. I also need to check that the parameter names in the shared helper match what statementLinesSql and registerPurchasesSql expect.

The behaviour must not change. A test should run both reports over a fixed taxpayer and period and compare the lines, sums and fuel names with what the reports give now. It should also cover a period with no purchases, so lines stays empty and the dealing loop over purchases still holds.